The About window only looks right at 100% display scaling. Its size, control positions, label font and separator line are fixed at 96‑dpi pixel values, and there is one small logo. At 150% or on a second monitor with a different scale, the window stays small or text gets clipped, the logo looks tiny or blurred, and nothing adjusts when the window is dragged to another screen. The About window should be laid out for the scale of the screen it is on, keep its design proportions, show a logo and icon sized for that scale, and relayout when it moves between screens.

Today the About window converts its twip design into pixels through a local `Px` helper that calls `win::TwipsToPixels(twips)` with no dpi. `Open` sizes the frame with `AdjustWindowRectEx` from those values. The label font is a `LOGFONTW` with `lfHeight = -11`, which is 8.25 pt only at 96 dpi. The picture box holds a single logo bitmap. `PaintSeparator` draws with pens 1 and 2 pixels wide, offset by a literal 1. There is no `WM_DPICHANGED` handling, so the window keeps whatever size it first got, even on a screen of another scale.

The cause is that every measurement is tied to one implicit dpi and computed in several places. I want one pure function, `PlaceAt(dpi)`, that returns the client size and every control rectangle for a given dpi. `Open`, `CreateControls` and the dpi‑change handler can all use it, so they cannot drift apart. Simply threading a dpi argument through `Px` at each call site would work for creation. But the rescale path would then need its own copy of every coordinate, and that is exactly what goes out of sync. The same shape also suits the device finder and main windows, which need the same treatment.

Creation is a two‑step process. `Open` asks `win::DpiOf(nullptr)` for the screen's dpi and sizes the outer frame with a dpi‑aware window‑size helper, since `AdjustWindowRectEx` knows nothing of per‑monitor dpi. Once the window exists, `CreateControls` reads the dpi of `hwnd_` itself. If the window landed on a screen of another scale than the one it was sized for, it resizes the client to match. Because the frame size is no longer held in a local rect, centring on the work area has to read `GetWindowRect` first. The style and ex‑style become shared constants because `CreateControls` needs them to resize the client too.

I also need to decide what scales and how. The label font comes from a point‑size helper at the current dpi. The picture box scales like everything else, but I do not want to stretch the logo, which would blur it. Instead the box gets `SS_CENTERIMAGE` and I load a 144‑dpi logo when dpi is at least 144, otherwise the 96‑dpi one. At something like 120 dpi the small logo simply sits centred in a larger box, which I accept. The separator uses line widths rounded to whole pixels for the dpi, and the white line is offset by the grey width rather than by 1. The window icon and the OK button also need per‑dpi updates, so the button needs a way to be told its new dpi.

Object lifetimes need care on rescale. The old font must outlive the `WM_SETFONT` that replaces it, the old logo must outlive `STM_SETIMAGE`, and the old icon must outlive the icon swap. So I hold the previous handle in a local, or assign the new owner only after the control has switched. The handler applies the suggested rect, returns early if the dpi did not change, moves each control, and redraws all children so the separator and the centred logo repaint cleanly.

A test running in a display set to 144 dpi should check three things. The About client area should be 1.5 times its 96‑dpi size, within a couple of pixels. Each label's text, measured in its own font, should fit its client area. The picture should come at the matching size. The finder window should get the same checks, and screenshots can be kept for comparison.